The `ls` listing of shared memory regions treats every memfd region alike. A channel's ring and its subscribers' control blocks appear as anonymous regions with a size, an owner and seals, and nothing more. Anyone debugging a channel cannot tell from `ls` which region is a ring, how many messages have been published on it, who publishes, which subscribers are still live, or how far each one has read. `ls` should recognise channel rings and control blocks and report these facts. It must never fault or be misled by a region whose owner changes it while `ls` reads it.

Today `read_facts` opens a read-only descriptor from the region's own descriptor. It records the file size and owner from `st`, and the seals from F_GET_SEALS, then stops. `note_mapping` records each mapped region once in `view.mapped`, and it ignores the permission field it has already parsed. So the scanner has no way to say that a region is a channel's ring, what its header holds, or who maps it for writing. The listing code elsewhere needs all three to group control blocks under their ring and to name a publisher.

To recognise a ring, I read the first `sizeof(ChannelHeader)` bytes into a local aligned buffer with `pread` through the read-only descriptor I already hold. I do not map the file. A mapping would let an owner who truncates or rewrites the file send ls a SIGBUS. A copy can only be stale, never fatal. The `pread` loop retries on EINTR and on partial reads, and returns false when the file ends early or on an error. A plain byte test, such as a magic number alone, would accept garbage. Instead I call `read_layout` from the channel layout header on the copied header and the real file size. That runs the same checks a subscriber makes before it trusts a header, including that the layout fits the file. Only when it agrees do I set `facts.channel` with `write_seq`, loaded relaxed from the copy, as the published count.

Control blocks have no header of their own to validate. So I recognise them by name and size: the region is not a ring, its name ends with the control-block suffix, and it is at least `kControlSize` bytes. I then copy the `SubscriberControl` and take its cursor. The suffix comes from a new `control_block_name`. Giving it an empty string yields just the suffix, and the grouping code can use the same function to match a block to its ring's name. It has to handle the unnamed case. A channel made without a name has a ring reported as `kLayerUnnamed`, but its control blocks carry only the suffix, so that name maps to an empty prefix. I call the channel read inside the branch where the region descriptor opened, and pass `*facts.size`, which has just been set, so a caller without rights to open the file gets no channel facts and no bogus ones.

For publishers I add `view.mapped_writable`, filled when the second permission character is 'w'. Only the publisher maps a ring writable; others are refused writing. The grouping side then takes publishers from that list, and the header struct gains `ChannelFacts`, `channel`, `cursor` and the new vector.

Edge cases I need to handle. A file smaller than the header skips the header read entirely. A region that happens to be named `*.subscriber` but is also a valid ring stays a ring. A short control block is left without a cursor. A read that comes up short because the owner truncated the file meanwhile just yields no facts.

Tests should cover four cases. A region whose first bytes form a valid header is reported as a channel with its `write_seq`; the test harness gains a way to hold a region starting with chosen bytes, which fits this. A header that is inconsistent with the file size is not reported as a channel. A `.subscriber` block reports its cursor. A region too small for a header is reported as a plain region. The JSON row shape also gains a `subscribers` field and a `channel` kind, which the shape check should pin.